The current date layout is rebuilt or revalidated by comparing copied locale and layout-override strings on every lookup, and this happens on every check and grid refresh. We want a cheap way to tell whether the settings environment variables have changed. Cached layouts could then be kept until something really changes.

Today the layout cache in CurrentDateLayoutNow keeps its own copies of the locale value and the date layout override. Each call asks whether they still hold by comparing strings against LocaleValueText and DateLayoutOverrideText. The environment readings code already knows when it has to re-read. Its Take step runs when the entry array's address, the entries or the value texts have moved. But it exposes only the values, so every caller must redo the comparison itself. I want the header to also offer a number that changes whenever LC_ALL, LC_TIME, LANG, the Thai variables or the date layout is set, unset or given a different value.

In Take I compare each variable's set/unset state and its text with what was read before. I bump the counter only on a real difference, or on the first reading. That way a mere environ reshuffle does not invalidate caches. The value lookup and the generation share one up-to-date step. The header needs <cstdint>. The layout sources then become plain numbers: the overrides generation, the environment generation and the catalog generation, compared with ==. Tests should check three things. Setting an unrelated variable leaves the generation unchanged. Setting a watched variable to the same text leaves it unchanged. Unsetting a watched variable, or setting it to an empty string, bumps it.